The controls settings screen names pad buttons the same way for every device, as "Pad UP", "Pad TOP", "Button1" and so on. That suits a bare joystick, but someone with an Xbox-style or PlayStation controller can't tell which physical button "Button3" or "Pad TOP" means. The settings screen should name the buttons by the controller's face. On an Xbox-style pad that means A, B, X, Y, LB, RB, LT, RT, Back and Start. On a PlayStation pad it means Cross, Circle, Square, Triangle, L1/R1/L2/R2, Share and Options, with Create on the fifth generation. A raw joystick keeps today's numbered names.

Today there is a single table of sixteen pad-slot names. BuildKeyNames copies it into ControlNames::padButtonNames, and the settings test indexes that flat array directly. It expects "" at slot 0, "Pad UP" at 1, "Pad BOTTOM" at 6, "Button1" at 7, "Button8" at 14 and "" at 15. Input now learns how each pad is read through RawInput::PadKind, which is Joystick, Controller, PlayStation or PlayStation5. It also folds a controller's triggers into the Z elements, so the left trigger gives Z negative and the right gives Z positive. The slot numbering therefore stays the same for every kind. Only the label changes.

The settings code grows a second dimension. It keeps one sixteen-name row per pad kind, and ControlNames gains a PadButtonName(kind, slot) accessor. The other way would be to patch names at display time from the joystick row, but a per-kind table keeps each face's spelling in one obvious place. Slots 5 and 6 become LT/RT or L2/R2 because they are the Z directions that the triggers now drive. Slots 7 to 14 follow the controller's button order: A, B, X, Y, left shoulder, right shoulder, Back, Start. The accessor has to stay safe for out-of-range input. It should return an empty string for a slot below 0 or at or above PadButtonSlots, and for a kind beyond the table. It returns a reference, so a static empty string does the job.

The test in this file moves off direct indexing of padButtonNames and goes through the accessor instead. I want it to pin down several things. A joystick still reads "", "Pad TOP" and "Button8" at slots 0, 5 and 14. A controller reads "Stick Up" at 1, "LT" and "RT" at 5 and 6, "A" at 7, "RB" at 12 and "Start" at 14. A PlayStation pad reads "L2", "Cross", "Share" and "Options". The fifth-generation pad swaps in "Create" at slot 13. Slot 15, slot -1 and slot 16 all give "". A table of (kind, slot, name) tuples with a loop keeps this compact, and streaming the kind and slot into the failure message makes a miss easy to locate. That needs <tuple>.

I also reflow the expected key-name array while I'm here. Whatever fills the settings screen probably has to ask Input::PadKindOf for the pad's kind and call the new accessor. That still needs a look.